The sources do not follow one formatting style. Some lines run past the column limit, trailing comments sit one space after the code in some places and two in others, and short functions and switch cases are laid out differently from file to file. The same goes for closing namespace comments and the order of using-declarations. The UI toolkit test file and several of the Qt-backed control and window sources are affected. I want every file brought into line with the project's formatter settings, with no change in behaviour. That way later reviews only show real edits and not whitespace noise.

This test file exercises the drawing and layout helpers: ArrangeBottomRow, MoveWndTo, DrawLine, FillRectColor, GradientFillRect and the combo helpers, with a fake combo window behind them. None of its logic is wrong. The issue is that it was written by hand in a style the formatter does not produce, and the same is true of the combo, date-time, progress, edit and CWnd sources that go with it. Running the formatter over any of these files today rewrites unrelated lines, and that makes every later review noisy.

The specific drift in this file is easy to list. The index clamp in OnInsert is a single line past the column limit, and so is the one-line body of OnGetData. Trailing comments use one space before the slashes where the formatter wants two, and this includes the closing namespace comment. Two GradientFillRect calls have their comments aligned with extra padding that the formatter would normalise. The other files show the same kinds of drift: long ternaries and argument lists, switch cases packed onto one line, a short function spread over several lines, and using-declarations that are not sorted.

I am applying the formatter's output as it is rather than hand-tuning around it. The point is that formatting becomes a mechanical check, and that only holds if the tool's result is accepted unchanged. One result I notice is the Case table in ArrangeBottomRowPositions. The formatter packs the six entries two per line into columns instead of one per line. I could force one entry per line, but that would be a per-site exception to the style. The packed table still reads well enough, so I am leaving it as the tool lays it out.

The main risk with a sweeping reformat is an accidental change in meaning, so I check the tricky spots. Wrapping the OnInsert ternary keeps the same condition: a negative index, or one past the size, clamps to the end. The OnGetData body keeps its bounds check against the item count and still returns CB_ERR otherwise. In the other files, expanding switch cases must keep each return in place, with no fall-through added. Reordering the using-declarations in the CWnd source is harmless, because they only bring names into scope. Comments must keep their text exactly. The "end point is left out" and "empty: nothing" remarks still describe what the assertions check.

Nothing else has to change for this to build. No identifiers, signatures or includes are touched, only whitespace, line breaks and the order of the using-declarations. The formatter settings themselves probably already exist in the repository, but I should confirm that the version I run matches what the other contributors use. Otherwise the next person's run will undo part of this work.

Testing here means showing that behaviour is unchanged, not adding new assertions. The existing suite should pass untouched, and in this file that means the arrange cases with their expected x positions and the "not moved" empty cases. It also covers the MoveWndTo size preservation, the pixel checks on lines, fills and gradients, and the combo find and add behaviour. I want the Case table to still hold exactly six entries with the same widths and expected positions after repacking, because a lost brace there would quietly change coverage. A final formatter run should produce no further changes.